The workspace tests check that "Save Project..." and "Save Tracks..." run without errors, but nothing confirms that the GPX files they write are actually readable by software other than our own code. A file our reader accepts could still be malformed XML, or could disagree with the data in memory: wrong track or point counts, or depths formatted differently. I want a test that reads both saved files with an independent XML tool. It should confirm the files are well-formed and that their tracks, track points and last depth match what the workspace holds. Users open these files in other programs, so this matters.

Today the workspace tests drive the save paths through the dialog probe: `dialogs.saveAnswers` supplies the target paths, and `dialogs.Errors()` tells whether anything failed. That proves the save ran, not what it wrote. Reading the file back with our own GPX code would only show that writer and reader agree with each other. The support folder offers `TXmlOracle`, which runs an outside XML tool. Through it, `WellFormed` checks the file and `Run` with `--xpath` lets me query it without touching project code. I'll rely on that.

The scenario should exercise both files with real content. I add the lake data, interpolate with the same parameters other tests use, and trace contours at "100" so `IsoData()` is non-empty. Then I answer the two save dialogs with "project.gpx" and a bare "contours". I expect the contour file to land as "contours.gpx", which probably means the save appends the extension; I should confirm that against `SaveContourTracks` before relying on it. The project file holds the loaded points as thinned by the run, so the expected counts come from `ws.GPXdata()` after interpolation, not from the raw input. The contour file is compared against `ws.IsoData()`.

For each file I check well-formedness first and stop if it fails. Then I compare the XPath count of `trk` elements with `data.trk.Count()`, and the count of `trkpt` elements with the sum of segment counts from `Segments(data)`. I use `local-name()` so the GPX namespace doesn't defeat the query. The tool's output ends in a newline, so I append "\n" to each expected value. I also assert the point total is positive, so an empty save can't pass trivially. Checking every depth would be heavy, so I check only the last `depth` element. It must equal `TGPXFile::FormatDepth` applied to the last point of the last segment, which ties the on-disk text to the writer's formatting rule. That relies on `FormatDepth` being reachable from the test. The last depth element only lines up with the last point if every trkpt carries a depth, which I believe the writer does; that needs a look.

The test needs the GPXFile and XmlOracle headers included. `SCOPED_TRACE` on the path makes failures say which file broke. A small table of path and data reference lets me loop over both files instead of duplicating the assertions.